The three disc-style task-state icons (failed, done, receiving) each spell out the same drawing steps: no pen, a coloured fill, the same 15-pixel ellipse, and then the same white round-capped 2-pixel pen for the mark. Only the colour differs. A tweak to the disc's size, inset or the mark's pen therefore has to be made three times and can easily drift between icons. I want the shared disc drawing to live in one place, so each case only names its colour and draws its own mark. The icons must look exactly as they do now.

StateIcon builds a 16×16 image and switches on the id from 140 to 144. Cases 141, 142 and 144 each run the same four steps. They set Qt::NoPen, set the brush to a colour, draw an ellipse in QRectF(0.5, 0.5, 15, 15), and then switch to a white pen. That pen is a `const QPen white` declared at the top of the function, 2 wide, solid, with round caps and round joins. After that, each case draws its own cross, tick or arrow. Cases 140 and 143 set their own coloured pens and never use `white`.

I'll pull the four steps into a small free function, Disc(QPainter&, const QColor&). It fills the circle and leaves the painter holding the white pen, ready for the mark. Since only the disc cases ever use the white pen, it moves inside that helper and the local `white` goes away. I considered having the helper take a callback that draws the mark. That would be heavier than the problem needs, and the marks are just one to three line calls each, so leaving them at the call sites reads more plainly. A lambda inside StateIcon would also work. A file-level function sits better next to NewIcon, though, and matches how the other icon helpers in this file are shaped.

The detail to keep exact is the painter state after the call. The brush stays set to the disc colour, just as before, because the original code never reset it. The polylines for the tick and arrow are open shapes, so the leftover brush doesn't fill them, and nothing changes. The pen must also be set after the ellipse, not before, or the disc would get a white outline. Drawing order and coordinates all stay the same, so the output should match pixel for pixel.

For testing, the most useful check is a rendering comparison. Render ids 141, 142 and 144 at scale 1 and at a fractional scale, and compare them with images captured before the refactor. If there is no image test harness, I'll at least check the three icons by eye. Cases 140 and 143 aren't touched and need no change.